The MUI compatibility layer has no way to give an area a frame title, so grouped panels such as the document base panel cannot show a caption on their border. It also lacks the built-in "pop drawer" image that drawer-picking buttons use. Both are wanted so ported panels can be built as they would be under real MUI: titled frames and a proper drawer button next to the file button.

The header declares the MUI attribute and image constants the layer understands. Area attributes run in sequence from MUIA_Pressed through MUIA_Font at 0x8042004c, and the built-in image specs include MUII_PopUp and MUII_PopFile but nothing for drawers. I'll add the frame-title attribute as the next free value, 0x8042004d, so it cannot collide with the existing area tags. I'll add MUII_PopDrawer as 22, next to PopFile's 21, rather than reusing MUII_PopFile, because callers should be able to tell a drawer button apart from a file button.

The area class has to keep up. I'll give it a frameTitle string next to shortHelp and parse it the same way in ApplyTags, treating a null pointer as an empty title. I'll also wire a pointer to it into AreaState, which means adding one more initializer to the state's default. The renderer still has to draw the title and map image 22 to a drawer glyph; I need to check those. A test should check that setting MUIA_FrameTitle stores the text, that a null pointer gives an empty title, and that image spec 22 resolves.